Nothing currently exercises the built AIM v5.0 and v4.8 cloner programs the way a user or a script meets them: typed keys in, a text window and notices out, an exit status, and files left on disk. A regression in how the pieces are wired together could ship unnoticed. I want end-to-end tests that run each real executable against a throwaway prefix. They should cover the normal close, cloning (including cloning twice), editing the destination, unknown keys, end of input, a destination that already exists, and a machine with no AIM installed. Each should check the exact terminal text and status.

The two programs take everything from standard input. They draw a small window naming the product version and a proposed destination directory. They then wait for Enter to clone, e to edit the destination or q to close, and report through notice blocks tagged [i] or [x] and closed with [OK]. Whatever unit coverage exists for the individual parts, nothing checks that the finished executables behave this way end to end. That includes the exact text a script would scrape, the exit code, the copied files and the launch of the new AIM instance.

I run each program as a real child process through std::system, with input and output redirected to files inside the test prefix's root. Stderr is merged into stdout so the transcript is everything a terminal would show. Driving the code in-process would be simpler to assert on, but it would skip the very layer I want covered: argument-free startup, reading stdin until it runs dry, and the process exit status. I check WIFEXITED and return WEXITSTATUS so a crash shows up as a failure rather than a strange number.

Cloning ends by launching the new aim.exe, and tests must not start anything real. The fixture therefore sets WINE to a recording launcher built under the prefix and unsets it in the destructor. Each launch is appended to a log that I compare verbatim: two clones produce two start /min lines, for AIM953 and AIM954. The fixture constructor takes an installed flag so a derived fixture can build a prefix without the client. I still need to confirm that TestPrefix, MakeRecordingLauncher and ReadText support this. The build also has to define VORNIX_AIM50_PROGRAM and VORNIX_AIM48_PROGRAM as paths to the built executables.

The cases I want pinned are the following:
- With clones 1 and 2 already present, the proposal starts at AIM953, and the full v5.0 transcript, including the About and Downloaded-from notices on close, matches exactly.
- Empty input closes v4.8 cleanly with its own wording.
- Cloning twice shows the Finished Copying notice twice and advances the proposal each time. It leaves 78 files in slot 3, and writes the slot digit into aim.exe at byte 21755 for v4.8 and 21914 for v5.0.
- An edited destination is echoed back exactly as typed, without a trailing backslash, and the next proposal follows from it.
- An unknown key prints only the hint and re-prompts, and creates no slot.

The failure paths matter as much. If slot 1 already exists and the user clones, the program reports run-time error 75 with the path, exits 1, and does not show the About notice. Without an installed client, both programs print only the Aim Not Found notice and exit 1 without ever drawing the window. For that case I assert the whole output, so any stray window text fails the test.

Exact string comparisons are deliberate. These programs are what scripts read, so the spacing, indentation of notice bodies and blank lines are part of the contract. Where a transcript is long and only a fragment matters, I use HasSubstr to keep the test from breaking on unrelated text while still fixing the part under test.